Error messages are put together inconsistently. Some call sites join the error's user text with a path or detail on their own, others build a modified copy of the error first. The wording of an error should come from one shared place, so that every dialog, test and log line reads the same way.

Right now the Error type formats itself through userText() and fullText(). On top of that, callers such as MainWindow::openFile, the look import and export code, and the startup check in the constructor each join the text, a "\r\n" and a path or detail by hand. showError goes further and copies the Error and appends ": name" to its description. I want the wording to live in a text module instead, with text::userText(error, name), text::fullText and text::errorDetail, and Error left as plain data. showError then calls text::userText(error, name). A second overload takes the line below, a title and an optional heading, so the dialog callers stop assembling strings themselves.

In this UI test the only edit is to include text/errortext.h and compare text::userText(loaded.error()) against the expected message. The test should still pin down that a failed load gives that exact text, opens no dialogs, emits no statusChanged, and keeps versionIndex at 12. The archiver and number tests need the same switch. The exact-string checks, such as "Error 13 occurred! (Type mismatch)", confirm the wording stays the same after the move.